When a rig copies its records to the shared PostgreSQL database, it asks the server separately where each record's samples continue and then where its decisions continue. That is two round trips per record, and on a slow or distant server the cost adds up across many records. One question per record should be enough.

Errors from the shared store should also read the same way as the rest of the program's database errors: one plain line, without the server's hint and code. Refusing a database made by a newer version should give the same message wherever it happens.

Today the store has `nextSample` and `nextDecision`. Both go through `Private::next`, which runs `SELECT COALESCE(MAX(seq), -1) + 1 ... WHERE rig = ? AND record_id = ?` against one table. `copyRecord` calls the first before copying the samples and the second after the sample loop, so every record costs two statements. I want one statement that returns both positions. Two scalar subqueries in one SELECT do this, with the rig and record id bound twice. The result comes back as a small `RecordMark` with `sample` and `decision`. With no rows, `COALESCE` still yields 0 for each, as it does now.

Moving the decision read ahead of the sample loop is only correct if the decision position cannot change while the loop runs. The loop commits batches, but those batches carry this record's samples, not its decisions. So the position read first is still right when the decisions are read from the local store. I'll say that in a comment at the call site. The lag bench in the benchmarks also calls `nextSample`, so it moves to `recordMark(...).sample`.

While I'm in `Private`, I'll tidy a few things. `rows` carries its own prepare/next/record loop, and that is why `QSqlRecord` is included. A shared `selectRows(db, url, doing, sql, values)` already exists for the local store. Using it gives one code path, and errors go through `sqlFailure`. The helper knows nothing about the watchdog, though, so `rows` must call `answered` itself once the helper returns, whether it succeeded or not. Otherwise a long read would look like a frozen server. `failure()` should also delegate to `sqlFailure`. That function is getting a first-line-only formatter that strips "ERROR:" and the trailing code, so the shared store's messages then match everything else.

`initialise` currently starts its transaction with `exec("BEGIN")`, while `begin()` uses `db().transaction()` and reports to the watchdog. Issuing a raw BEGIN probably leaves Qt's driver unaware that a transaction is open, which matters if `rollback()` goes through the driver. That still needs a look, but using one path is cleaner either way. I'll pull this into `Private::begin(doing)`, which calls `transaction()`, calls `answered` and turns a failure into the given `doing` text. Both `initialise` and the public `begin()` use it, each with its own wording.

The "made by a newer Kestrava" text is written out twice, once in `open` and once in `initialise`. A small `newerSchemaText(version)` keeps the two identical. The `open` flag and `isOpen()` are set in `connect` and cleared in `close`. I'm dropping both from the class and the header. Callers still need checking in the whole project, including the sync code that is being reworked alongside this.

For tests, `recordMark` should return 0 and 0 for a record the server has never seen. It should return one past the highest sample and decision seq once some are held, and the two positions should stay independent when one table has rows and the other does not. The shared-database failure table should gain a case where the server refuses a statement, for example a revoked SELECT on `record`. That case should expect only "permission denied for table record" after the doing text. The existing refused-connection and newer-schema rows should keep passing unchanged.